Saying "open the cargo toml file" fails to find Cargo.toml. Because the word "file" is present, the search uses the spoken words as they stand, "cargo toml", which match almost no file name. The classifier's "Cargo.toml" is discarded. A name of several words followed by "file" should be searched as if "file" were not said, so "open the cargo toml file" finds Cargo.toml. One-word names should keep today's behaviour: "the button file" searches "button".

ResolveFileSelectSearchFragment normalizes both the classifier query c and the utterance u (after filler stripping). It sets prefers_files from PreferFilesFromSelectQuery(utterance). When that flag is set and the classifier added a dot the user never said, the function goes with the utterance. For one word that is right: "button" is a sensible search, and the classifier's "Button.tsx" may be a guess. For several words it is wrong. "cargo toml" or "decode test" with spaces matches almost nothing, while "Cargo.toml" or "decode_test.go" matches the real file.

My fix is to count words in u and clear prefers_files whenever u contains a space. The rest of the flow then treats the name as if "file" had not been said. I would rather not change PreferFilesFromSelectQuery itself, because other callers probably use it, and the multi-word rule belongs to this resolution step. Checking u, not the raw utterance, means filler and "open the" are already gone. An underscore-glued name like "decode_test" still counts as one word, so it keeps returning "decode_test". Tests should pin these cases: Cargo.toml with and without "file", the test-file and sentence-dot variants, the classifier echoing the open file, case differences, and "file" placed before the name.